tarnwick forwards only one local listener to one fixed remote host and port. A deployment that needs several destinations through the same proxy has to run several daemons, each with its own config, pid file and log. There is also no way to use tarnwick as a ProxyCommand-style helper, where one connection is carried over standard input and output and no server is started. The config should accept several listener-to-destination pairs, and a command-line option `-W host:port` should tunnel stdin and stdout to that destination through the configured proxy, then exit.

Today main parses the options "fhvc:", loads the config from the path, closes inherited descriptors, prepares the run directory and detaches into a server. That server has exactly one listener, built from settings.listen_host/listen_port, and one far end, settings.external_host/external_port. The banner prints listen and external without checking them, using value_or(""). So the one-tunnel assumption runs through the whole start-up path. Supporting more tunnels and a no-server mode means changing main as well as the server.

For several tunnels, I don't want to turn listen/external into lists, because that would change what existing configs mean. Instead I'll add repeated `forward LISTEN EXTERNAL` lines, collected into settings.forwards as Tunnel records. Listen/external stay as an optional first tunnel, and server_tunnels() returns them ahead of the forwards. This means the banner can no longer print listen and external unconditionally. A config made only of forward lines would log "listen :0". So each is printed only when its host is set, and then one "forward" line is printed per forward line. The listener side becomes a vector of fd/tunnel pairs opened all or nothing, capped by max_tunnels so that everything still fits one select. That lives in the server code rather than here.

For -W, I parse the argument with split_host_port, the same rules the external key uses. A port of 0 means nothing usable was given, so I print the usage and exit. The host is kept in an optional so main can branch on whether it is set.

The config checks differ by mode. A stream tunnel needs only the proxy, while a server needs at least one whole tunnel. So load_config takes a ConfigUse, and the header pairs config_complete with proxy_complete. The -W branch has to come after close_inherited_descriptors, because the standard descriptors and the config are still needed. It has to come before prepare_run_dir and detach, because no pid file, run directory or daemon belongs to a one-shot tunnel. main returns whatever run_standard_stream_tunnel returns.

The handshake code must also learn that its client can be a pipe rather than a socket. On a pipe it cannot peek or reset, and POLLHUP means end of file rather than failure. stop_reading_client must also not push an existing deadline further out. Those changes belong to the tunnel files. The usage text gains the new option, and the header comment now describes both modes.

Tests should cover the following:
- -W without a port, or with port 0, prints usage and exits 1.
- -W with a config that has only a proxy is accepted.
- A server config with neither listen/external nor forward lines is refused.
- A config with listen but no external is refused, and so is a forward line with no far end.
- The banner omits listen and external when they are absent and lists the forwards in config order.
- Opening listeners is all or nothing when one port is already taken.
- A -W run writes no pid file and does not detach.